The TGA loader multiplies the width, height and bytes per pixel from the header in size_t. Where size_t is 32 bits, as in the browser build, a header such as 32768 x 32768 at 32 bits wraps that count to a tiny number. The length check then lets it through, and the loader goes on to copy rows it does not have. Such headers should be refused, and the message should report the true pixel count.

Today LoadTgaTexture computes size as size_t{width} * height * bytesPerPixel and refuses only when resource.size - headerSize is smaller than that. With a 32-bit size_t, 32768 x 32768 x 4 is 2^32, which wraps to 0, so a resource carrying only a few bytes of pixels passes the check. The loader then allocates and fills from a count that is wrong. The refusal message has the same problem: it prints the wrapped size with %zu, so even a correct refusal misstates what the header asked for.

I want one overflow-checked multiply, shared with the JPEG readers, which have the same shape of problem. It returns an optional size_t, and an empty result means the count does not fit. I treat "does not fit" exactly like "not enough bytes". For the message I recompute the product in 64 bits and print it with %llu. Width and height come from 16-bit header fields and the depth is at most 4 bytes, so 65535 x 65535 x 4 is exact in 64 bits. The count used after the check is only ever *fitting.

A test should load a 32768 x 32768, 32-bit, top-row-first TGA carrying 64 bytes of pixels and expect a refusal. The multiply itself should be pinned at the exact 2^32 - 1 boundary, with zero factors, and with counts that wrap.